In the per-sample inner loop, each row's steps keep checking the row's process code on every channel of every sample, even though the process does not change within a block. Each row's per-sample work should run with its process already settled. The branching is pure overhead in the hottest path.

Today sampleLoop walks every row on every sample. For each row that is on, it works through the channels and calls sourceStep, mixStep, ampStep, processSample, the modulation steps and outputStep. Everything is flattened inline, but the process code is only a runtime value taken from plans[r]. So every step that looks at the process still branches on it, channel by channel and sample by sample. RowPlan is already built once per block by planRow. That makes it the natural place to settle per-row choices, and I can add a member-function pointer to it.

My plan is to move a row's whole per-sample body into a template, rowSample<Process>, so the process becomes a compile-time constant inside it and those checks fold away. rowSampleFor maps each known kProc code to its instance. planRow stores the result in plan.sample. Any code I haven't listed falls back to kAnyProcess, which reads plan.process at run time. The process codes probably need a look to confirm that kAnyProcess, which is 0, does not clash with any real code, kProcNone in particular. RowPlan has to be forward-declared so that the pointer type can name it. The clearing of channels that are not computed has to move into the template along with the rest of the body. A test should check that the output is identical for every process, including an unlisted one, and for left-only rows.